The C++ sources are formatted inconsistently. References are written with the ampersand next to the name (`const LedgerTotals &ledger`), lines run longer than we want, a one-line helper like `currencyOf` takes four lines, and include blocks in the tests are not in alphabetical order. Every edit risks churn from whitespace noise, and reviews get harder to read.

I want the whole codebase, including headers and tests, brought to one agreed style. That means type-attached `&`, a narrower line width, and sorted includes. Behaviour must stay exactly the same, so the tax results and the settings file bytes do not move.

The payroll tax code works. `GetSocSec`, `additionalMedicare`, `GetSDI_SUI` and the `insuranceTax` helper compute Social Security, Additional Medicare, SDI and SUI from `EmployeeProfile`, `LedgerTotals` and `PayResult`. The problem is presentation only. The signatures bind `&` to the parameter name, several declarations and calls exceed the width we now want, and the trivial `currencyOf` wrapper spreads a single return statement over a full brace block. The same habits run through the other headers: the `StateCalc` and `CalcContext` reference members, and the `GetStateTable` and `GetCityTax` declarations. The settings-files test has them too.

The cause is that the formatter configuration and the code drifted apart, or were never applied consistently. The fix is to settle the style in the formatter configuration and run it over every source and header in one pass. Hand-editing the files I happen to touch would leave the rest inconsistent and bring the same noise back later. The settings I want are pointer and reference alignment to the left, a narrower column limit, short functions allowed on one line, and include sorting. With those, the formatter itself rewrites `const EmployeeProfile &profile` as `const EmployeeProfile& profile`. It collapses `currencyOf`, and it breaks long calls like the two `insuranceTax` invocations after `pay.SdiYtdGross,` / `pay.SuiYtdGross,`. Long declarations either keep all parameters on one continuation line or pack as many as fit and continue.

I also considered reformatting only the tax calculation file. The header must match, though, because the `GetSocSec` and `GetSDI_SUI` declarations in the header repeat the signatures of their definitions, and a mismatch there is exactly the inconsistency I want gone. So headers and tests go in the same sweep.

A few spots need a second look even though the run is mechanical. In the test's `fillState`, one long chain of assignments joined by the comma operator gets wrapped. It must remain a single expression statement, with `s.StateAdj = -2.5f` still part of it, and it does. The `GoldenState` string literal is made of adjacent literals whose continuation indentation is aligned after the declaration. Its bytes must not change, because the byte-exact file test depends on them. Only the `char*` spacing of that declaration should move. Include sorting moves `support/temp_folder.h` ahead of `taxtables/settings_files.h` and `<unistd.h>` ahead of `<vector>`. I should check that no header relies on being included first. The test file's own header probably includes what it needs, but it is worth a compile to confirm.

Nothing else should change. No identifier, default argument or comment wording is touched. `wageBase = SocialSecurityWageBase` and the explanatory comments above each declaration remain as they are. Because the default argument sits in the header, rewrapping it must keep it attached to the last parameter of `GetSocSec`.

Since this is whitespace and ordering only, the proof is that the project builds cleanly and the existing tests still pass unchanged. Those include the settings-file round trips, the byte-exact state file and the flag parsing. They pin down that neither the comma-chained initialisation nor the golden bytes shifted. A formatter dry-run check over the tree, if the build offers one, would keep the style from drifting again. No new behavioural test is warranted.